Frames just after a level load sometimes feel slow, and there is no way to measure them. Right now the only way to tell is by eye, in a windowed run. I want a command-line option that prints timing for a chosen number of frames after each level load. It should give wall time, the main thread's own CPU time, and the page faults taken during the frame. Having all three lets us tell apart time spent computing, time spent waiting, and time spent touching fresh memory. The output must also work in headless runs that use "-frames". The user passes "-frametimes N".

Today RunFrame reads "-frames" on the first frame to set frameLimit_. After that it polls the quit signals, triggers the core server, lets the game server run a frame, and counts frames_. It records no timing at all. A stutter right after a level load can't be put into numbers, and nothing tells apart a frame that burns CPU from one that waits or one that faults in new pages.

I'll read "-frametimes" in the same first-frame block that already handles "-frames", and store it in a new frameTimes_ member. The game unit has to tell me when a level has been loaded. BaseGameFeatureUnit probably needs a load counter, GetLevelLoadCount, which may need adding there if it doesn't exist yet. The app keeps levelLoadsSeen_ and compares against it. When the count changes, it arms framesToTime_ with frameTimes_. I check this after the frame has run, so the frame that did the loading is not timed unless an earlier countdown is still running; its load is logged separately anyway. The following frames are timed until the countdown reaches zero. Each one prints its index counted from the load, then wall ms, CPU ms and page faults. A counter seems better than a callback or an event from the unit, because RunFrame polls once per frame anyway and it keeps the app loosely coupled to the game layer. The unit may not exist, so I guard with HasInstance.

For measuring, a small FrameCost snapshot takes CLOCK_MONOTONIC for wall time, and getrusage(RUSAGE_THREAD) for user plus system CPU time and minor plus major faults. Thread scope matters here: worker threads loading or streaming in the background would inflate a process-wide CPU figure, and that work isn't the frame's cost. RUSAGE_THREAD is Linux-specific, so this code is probably only built on that platform; that needs a check. I take the start snapshot only while framesToTime_ is positive, so untimed frames pay nothing for the syscalls.

There are some edge cases. If a second load happens while a countdown is still running, it re-arms the countdown and the numbering starts again from 1. If a quit signal or an exit state comes in, the timed frame has already ended before the later exit check, so its line still prints. If N is 0 or the flag is missing, frameTimes_ stays 0 and the load-count check is skipped entirely. The three new members, frameTimes_, framesToTime_ and levelLoadsSeen_, must be declared and initialised to zero in the header.

A test should run headless with "-frames" and "-frametimes 3" and load one level. It should check that exactly three lines follow the load, numbered 1 to 3, and that the loading frame itself produces no line. A second load should produce three more lines. A run without the flag should print none of them.